If anything throws while a background export series is running (running out of memory, for example), the exception escapes the worker thread. The whole program then ends on the spot, and the operator loses the session with no explanation. An exception should instead end the series the way any other export error does: the pairs already written stay, the error text is reported, and the program keeps running.

Right now the worker thread's lambda assigns `RunExport(...)` straight to `result_` and then queues `Finished(run)`. Nothing in that lambda catches. An exception thrown anywhere in `RunExport` (a `bad_alloc` while building a pair, say) leaves the thread function, so `std::terminate` runs. `Finished` is never queued and the UI never hears of it. The guard in `notify` that is being added elsewhere covers only exceptions that leave event handlers, not this thread. So I wrap the call in a try/catch inside the thread and convert `std::exception` into `result_.error` using `ExceptionText`. `Finished` then runs on the normal path and reports the error like any other.

To keep the try block readable, I move the long `RunExport` call with its progress and planned callbacks into a member function, `RunSeries(run, params)`. I also reset `result_` to a fresh `ExportResult` before starting the thread. A caught exception then never leaves a previous run's `written` count or error beside the new message, because in that case the assignment from `RunSeries` never happens. Abandoning partway is fine because `RunExport` now writes each text/MIDI pair as a whole via `WriteFilesAtomically`, so earlier pairs remain and none is half-written. A test should make the export throw mid-series and check three things: the program survives, `Finished` receives a result whose error is set, and the completed pairs are intact.